The channel edit record holds list and tone columns as display text, and it is filled from CSettings. CSV import therefore matches names to text and then looks the text up again to get a number. The record should carry the list entry codes and tone lookups directly, so import, export and the table all use the same values.

Right now ReadListText trims the CSV field and fetches the combo lines with settings.FillCombo(list). An empty field takes the first line's text. Otherwise it matches the field case-insensitively against the trimmed line texts and copies that text into the record. Callers such as ReadSide then call GetItemNumber to turn the text back into a type code. Since the edit record now stores uint8 codes for type, spacing and power, the reader should hand back the entry directly. I'm making it ReadListEntry, which writes line.data into a std::uint8_t.

In the loop, an empty field takes the first line, and a non-empty field takes the first case-insensitive match. The line's data must fall in the range 0 to 0xFF, or the cast would silently truncate. An empty field breaks after the first line, so an out-of-range first entry gives kNotAllowedValue instead of some later entry. An empty list also gives kNotAllowedValue, as before. Tests should pin down case-insensitive matching, the empty-field default, and rejection of unknown names and out-of-range data.